In the report grid, every change the model reports, including a plain change of a value, makes the grid throw away all its cell and header accessibility objects. Editing one cell therefore invalidates what a screen reader holds, including the cell it is on. Finding a child's index also means scanning the whole cache of kept objects. A changed value should leave cells' accessibility identity alone. Only added or removed rows or columns should renew it, and index lookups should stay correct and cheap.

Right now modelChange ignores the event and always calls forgetChildren. The comment there says it is needed because cells are numbered by position, and that is true when rows or columns are added or removed. A DataChanged event moves no cell, though. Dropping everything on each edit, for example picking a choice in a combo list, means assistive tools get fresh objects for cells that did not move. I want to read modelChangeType() and keep the children when the type is DataChanged.

indexOfChild walks m_children and compares each cached interface with the one it was given, then computes the position from the map key. That costs the full cache size per lookup, and it only works for objects still in the cache. A cell interface already knows its own place through rowIndex and columnIndex. I can give the header interface row() and column() accessors over its m_row and m_col and compute the index directly. To keep foreign interfaces out, I first check that iface->parent() is this grid, and I return -1 for any type I do not recognise. The bound check against rowCount and columnCount stays, so a cell that lies beyond a shrunken grid still gives -1. Header row or column values of -1 should land on index 0 or on the first row or column of the numbering, the same as the old key-based formula gave.

A test should check that indexOfChild(child(i)) returns i for cells, row headers, column headers and the corner. It should check that after a data change child(i) is still the same interface, that after rows are inserted or removed the interfaces are renewed, and that an interface from another grid gives -1.